The fast path for evaluating a function's current list checks three program properties on every call: compiled, no constants, no angle. It evaluates once per plotted point, so the checks should collapse into one cheap test. Results must stay the same.

Right now the hot evaluation routine does several checks before running the compiled program. It checks that the cached entry's generation matches m_listGeneration, that its count matches the current list's GetCount, and that IsCompiled holds. Inside that it checks again that neither UsesConstants nor UsesAngle is set. Only then does it call Run with x, y, no constants and an angle scale of 1.0. Anything else goes to EvaluateValueSlow. Two nested branches and three accessor reads per point is more than this path needs.

I'll have the program work out one "plain" flag when it is built: compiled and reading neither the constants nor the angle unit. The fast path then tests IsPlain alongside the generation and count checks. I keep the existing accessors for other callers. Whatever sets m_compiled, m_usesConstants and m_usesAngle still needs a look, so that m_plain is set and cleared in the same places, including on a failed compile and on reset. Tests should cover three cases: a plain function takes the fast path, a function using constants or an angle (in degrees) still gives the slow-path result, and after recompiling a list the values are still correct.